The import command cannot open a table-of-positions file whose name is not valid UTF-8. The path goes through QString, which replaces the bytes it cannot decode, so the open fails even though the file exists. The same holds for the MaxSea and GPX readers, and for the GPX/KML and workbook writers. Every file should be opened or written under the exact bytes the user gave. Separately, the "Imported route …" message prints the route name raw, so control characters in it reach the terminal. They should be escaped.

Today RunImport's table branch builds a QFile from QString::fromStdString(in) and opens it read-only. On a Unix filesystem a name is just bytes. Once it passes through QString, any sequence that is not UTF-8 is replaced, so QFile looks for a different path and reports that it cannot open the file. I want the open to take the bytes of in as they are. I will get a descriptor from OpenRegularFileForReading(in, why) and hand it to QFile::open(fd, ReadOnly, AutoCloseHandle). The single read, the MaxTableFileBytes + 1 cap and the layout handling stay as they are. I am not using QFile::decodeName: it depends on the locale and is the same conversion under another name.

The error path needs care. If the descriptor comes back negative, the message should carry why from the helper. If the descriptor is valid but QFile refuses it, QFile does not own the descriptor, so I have to ::close it myself (hence unistd.h) and report file.errorString(). The MaxSea and GPX readers get the same treatment. The GPX/KML and workbook writers also stop routing the name through QString. In PrintJsonOrText the text branch should wrap the route name in EscapeControlCharacters so that a name carrying control characters cannot disturb the terminal. The JSON branch already goes through cli::JsonString.

Tests should create a table file whose name holds an invalid UTF-8 byte and check that the import succeeds. They should check that a missing file and a directory both give "Cannot open <in>: …" with the helper's reason. They should also check that a route name containing a control character is printed escaped in the text output.